When a fiscal printer command loses its answer and the driver's follow-up check cannot tell whether the printer carried it out, the command is treated like any other failure. The operator may then be offered to send it again, so an item could be registered twice or a receipt opened twice. Such a command should never be resent. Instead the operator should be told clearly, and the event logged as an error, that it may have been done and that the printed receipt must be checked.

Today FoundDone folds everything into one boolean. It returns false when the code is nonzero or when check() is anything but kDone, so a caller cannot tell a kUnknown result from an ordinary failure. The outcome comment in the header says the same: for kUnknown "the operator decides, as for any failure". That is where the retry comes from. Resending an item whose registration cannot be confirmed risks a duplicate sale, which on a fiscal receipt cannot be taken back.

I keep FoundDone's return value unchanged, since callers depend on it. Next to it I record whether the last outcome was kUnknown, readable through LastAnswerUnknown(). The flag is reset at the start of every call, because a nonzero code never runs the check and a stale true must not leak into it. ResetOutcomeState clears it too. I also add TellUnknown, which writes "ERRO!!! " plus the text to the debug log, appends it to stMensagemTaa, and shows a dialog only when boNUtilTaa and mostra are both set. UnknownText builds one common message that ends in "confira o cupom impresso antes de continuar." and takes what was sent and what it may have caused. Keeping the wording in one place gives the callers consistent text.

Callers that compute the outcome themselves need changes as well. AbreCupom and VendaItem should tell the operator and stop without offering a retry. In VendaItem, a missing gross increment also has to count as unknown. Tests should pin down that an unknown item or opening is sent only once, and that both the dialog and the error log line appear. They should also show that a nonzero code never leaves the flag set.